In a list that is grouped by a column, the keys do not behave as they do in the plain list. Pressing Enter on a group's row in the tree of groups should edit the list's current row with exactly one form. Instead, the press can be handled twice, once by the tree and again on its way to the parents, which opens a second form or runs the command again. Grouped lists should open one form per press, and the existing list key tests should also cover a list grouped by a column.

Today `inTheList` hands the list form to a `ModalScript` step that just presses the given keys on it. Every `ListCase` drives the list ungrouped, so nothing exercises the tree that the group-by box puts in front of the rows. The other change in the key-preview tests pins down the case: a control opened a form on a key and then passed the key on to its parents, "as the tree of a grouped list did with Enter." The window's key preview must then look at that key only once. A second modal form could open, or the command could run twice, after the first form had closed.

I add one more field to `ListCase`, `groupBy`, which defaults to -1 so every existing entry stays ungrouped and keeps its meaning. When it is set, the first step of `inTheList` casts the widget to `tk::ui::ListForm` and takes its `groupByBox()`. It groups by that column and gives focus to `groupedView()`, the way a click into the tree would, and only then presses the keys. Both the cast and the box are checked with `ASSERT_NE` so that a wrong form fails loudly. `QTreeView` and the headers for the list form and group box come in for that. I prefer this to a separate hand-written grouped test. With `kGroupedParts` added to `kLists`, every `ListKeys` test (adding, Enter, typed text, Ok) also runs against the grouped parts list. Grouping parts by description, column 1, gives one group per part, so a data row and its group row sit close together.

The group row needs its own test, because it is the case the plain suites cannot reach. `GroupedListKeys` derives from `ListKeys` and is instantiated only with `kGroupedParts`. Going to the last row and pressing Left moves to a row of a group rather than a data row, probably the group's row. Enter there should edit the list's current row, not do nothing and not open two forms. The script has exactly one form step: End, type "y", Ok. It then expects `named("Zz 3y")` to be "1", which I take as one row saved under the edited name. Any second form would be one the script does not expect.

Edge cases to keep in mind: grouping has to happen before the keys, inside the modal step where the list is open, and focus must sit in the tree itself, otherwise Enter goes to a different widget and the test proves nothing. The ungrouped cases must stay byte-for-byte the same path apart from the wrapper lambda.

The fix itself, so that a key the tree has used to open a form is looked at only once on its way up, belongs in the key preview or grouped-view code and still needs a look there. The key-preview test with `OpensAFormAndPassesTheKeyOn` pins that down in isolation. This file pins down the user-visible result on a real grouped list.